Preparing a new day copies the whole day currently shown, about 9 MB. The load then clears most of that copy and blanks its records anyway. The prepared day should come out exactly as it does now, holding only what a clearing keeps, without copying and clearing the full block.

Today DaySession::PrepareDay calls m_day->Clone(), or makes a new RaceDay when nothing is shown. The load then runs ClearRaceDay and BlankRaceDayRecords over that copy. Per runner, a clearing keeps only WinOdds, PlaceOddsLow and PlaceOddsHigh, plus the Bets records and BetKindSuffix, so almost all of the copy is wasted work. I will build a fresh day and copy just those fields from the kept day. I will use new RaceDay rather than make_unique, because value-initialising would zero the block before the member initialisers write it again. A null kept day gives a plain new day.

The load must not clear the day a second time, so LoadOptions needs a flag saying the day is already cleared, and PrepareDay sets it. The load path itself still needs a look so that it honours the flag. A test should build a populated day and check the result field by field against Clone plus ClearRaceDay plus BlankRaceDayRecords. That covers odds in every slot, cleared counts, NoValue defaults and blanked records. It should also check the null case.